Evaluating long expressions is far too slow. Time grows roughly with the square of the text length, so sums or products with thousands of terms take much longer than they should. Every reduction step (a bracket, function call, power, factorial, product, sum, logical operator or whole-word substitution) rewrites only a small piece of the text but then rescans, and often copies, the whole of it. Long inputs should evaluate in close to linear time. Every result and error code must stay exactly as it is now, including how runs of "+" signs collapse and how a leading "+" is dropped.

Right now every rewrite goes through the same steps. `ReplaceOperation` and `ReplaceOccurrence` call `s.replace`, then `CollapseSigns` over the whole text, then `DeleteLeadingPlus`. After that, each evaluation loop looks for its next operator from the start again, with `pas::Pos`, or from the end with `LastPos` and `lastIndexOf`. The bracket loop takes the last "(" of the full text and then searches for the `(inner)` string from position 0. The product scan resets `i = 1` and the sum scan resets `i = 2` after every operation. So one step costs O(n) even when it touches only a few characters, and a text with O(n) operators costs O(n²). There is also a hidden copy. The text is usually shared with some other `QString`, so the `replace` detaches and duplicates the whole buffer.

To fix this, the rewrite step has to tell the loops two things: how long a prefix it left untouched, and whether the text is already free of any "+" that should go. I could pass that state explicitly through every caller, but there are many call sites in several files, including ones that only call `ReplaceOccurrence`. Instead I keep a small thread-local ring of recent results, keyed by buffer identity (the same data pointer and size). Qt detaches a shared buffer on every change, so a text that still shares its buffer with a remembered entry cannot have changed since that entry was stored. A single slot would not be enough, because a nested bracket evaluation rewrites its own texts in between, so I keep four. Before the replace I clear the matching entry's copy. That way the replace does not need a full copy of the buffer.

Collapsing signs can be made local. Whether a "+" goes depends only on the characters just before it: one of "/", "*", "+", "-", or the words "nad", "div" or "mod". If the old text was known to be collapsed, a new going "+" can only appear inside the inserted text or in the three characters after it. So I check only that window, and I fall back to the full `CollapseSigns` only when something shows up there. When I fall back, the kept prefix shrinks to the first going "+". I pull the `goes` lambda out into a shared helper so that both paths use the same rule. The leading "+" case needs care. Removing it sets the kept prefix to 0, and the first characters have now lost whatever stood before them, so I recheck the start before I trust the collapsed flag.

With a kept prefix available, each first-occurrence search can resume at that prefix minus (operator length − 1), since an occurrence could straddle the boundary. Right-to-left searches need a different argument. No "^" stands after the one just rewritten, so the next backward search starts at the end of the new token. Likewise, no "(" stands after the pair just found, so the bracket search goes back from `close` plus any growth. Both positions need clamping to `s.size() - 1`, and the loop breaks if the text is empty. For repeated identical bracket pairs, the string search can resume near where the last identical pair was. For div/mod, a word that has vanished never comes back, because result tokens contain no lower-case letters, so I stop searching for it.

`ExtractOperands` has to find the operator position again on every call. I add an `ExtractOperandsAt` that takes a known position, which keeps the loops from paying for another full scan. The percent, power, factorial and binomial reducers in the other evaluators should use the same rewrite routine with positions computed directly.

Tests should pin down results that are identical to the current code. That means sign runs across rewrite boundaries, such as `2*+3`, `5 mod +2`, `4nad+2` and a result that becomes `+` at the front. It also means nested and repeated identical brackets, long chains of `^` evaluated right to left, mixed div/mod order, and whole-word substitution where the value contains the word. A long sum or product is worth adding as a scaling check.